On the In Town game, the town plan names its places only when the mouse pointer rests over a building and its tooltip appears. Someone who uses the keyboard or a screen reader cannot reach those names at all. Tab should be able to land on the plan, and from there the arrow keys should move from place to place. Each place reached should show the same tooltip the pointer would show and be read aloud. The game stays usable without a mouse, in line with the other games that already name their things from the keyboard.

Right now the plan widget in BuildPlan is a plain painted picture. It is transparent to mouse events and has no focus policy, so it never takes keyboard focus. The place names live in the hover areas, the labels in m_hoverAreas. Each carries a tooltip that only the pointer can bring up. Nothing links the keyboard to those areas.

My plan is to give the plan Qt::TabFocus and let it handle Right/Down as a step forward and Left/Up as a step back. Any other key goes on to QWidget::keyPressEvent, and Tab is handled in QWidget::event before it gets there, so Tab still leaves the plan normally. The view is a small private class, so I don't want it to know about InTown. I'll give it a std::function callback that BuildPlan sets to call a new InTown::StepPlace. The alternative would be to give each hover area its own focus, which is probably how the Pongo figure works. That would mean making many small labels focusable and handling their focus chains. One focus stop on the plan plus an index is simpler, and it keeps Tab from stepping through every building.

StepPlace keeps the last reached place in an m_keyPlace member that starts at -1. The first Right or Down goes to place 0 and the first Left or Up goes to the last place. After that it wraps modulo town::JunctionCount, so Left from 0 lands on the last place. This relies on m_hoverAreas holding at least JunctionCount entries in junction order, which I still need to check. For the place reached, I show the area's own tooltip at its centre with QToolTip::showText and call Announce on the area, so a screen reader hears the same words the pointer gives.

The test should focus the plan with Tab reason and check the focus policy. It should then press a run of Right, Down, Up and Left keys, including a wrap from 0 back to the last place. For each key it should check that the tooltip is visible with the area's text, and that the last announcement names that area with words starting with its tooltip. At the end the plan should still have focus.